The main window has no check on memory use over a long editing session. The existing UI benchmarks time a single commit, either a typed value or a level count change, but none repeats these many times and reports how much memory stays in use afterwards. A steady leak per commit would go unnoticed until someone ran the program for hours. I want a UI benchmark that runs about a thousand mixed commits on the English demo, paints after each one, and reports heap growth, so that growth per commit shows up as a number.

At present, BM_CommitDemoPainted finds the Edit_Sa line edit by itself. It builds two texts, the current setback and the setback plus 0.5, and flips between them with a local counter before each ReadInputs. BM_LevelCountChangePainted changes the level count. Both only time the work. Neither looks at the heap, and neither mixes the two kinds of edit. The calculation benchmarks already report HeapGrowth through mallinfo2().uordblks, so I will use the same measure here. That means including malloc.h in this file.

One likely cause of growth is TfrmKdMain::FreeRow. Each time it frees a row panel, it appends a QPointer to freedRows_.rows and then calls deleteLater. Nothing ever drops the entries whose widgets are already gone, so every level count change probably adds an entry for good. I am pruning the null pointers there before the append. This benchmark is what should show that the fix holds, and whether anything else grows.

The new benchmark needs the same setback toggling as BM_CommitDemoPainted. Copying the texts array and its counter would duplicate state, so I am moving it into a small class. The constructor finds the edit and builds the two texts. Next() sets the other text and calls ReadInputs. BM_CommitDemoPainted then becomes a call to commits.Next() followed by PaintChanges, and its timing stays the same.

In the new benchmark, odd commits change the level count and even commits type a value. The condition i % 4 == 1 chooses 3 levels and any other odd i chooses 2, so the count goes 2 to 3 and back. I run four warm-up commits before taking the heap baseline. Those cover both level counts and both setback texts, so one-time allocations such as caches, the first row panels and the first paint are not counted. The window is built inside the loop, so the benchmark is fixed at Iterations(1) and the counter is a single measurement taken while the window is still alive. The figure also includes panels that are waiting on deleteLater. I expect PaintChanges to process events so that deferred deletes run, but I still need to confirm that, or the growth will look larger than it is. mallinfo2 is glibc-only, and the calculation benchmarks already depend on it.

The HeapGrowth counter should come out near zero and should not grow in proportion to the 1,000 commits. If it comes out at roughly a fixed number of bytes per level change, the freed-row list is still growing. Alongside this, the calculation benchmark is gaining a variant that moves the strip load on every calculation, so leaks in the core code can be told apart from leaks in the UI.